Test isolation has a gap: the record batch state in the hafile layer keeps whatever an earlier test left in it, so a later test can start with stale batches and behave in ways that depend on run order. Each test should start, and finish, with that state clean.

The TestEnv constructor and destructor already reset the global subsystems that persist across tests: unitpool, cmdline and options. The destructor also restores the old working directory and removes the temp dir. Record batching in hafile probably keeps process-wide state too, and it is not reset, so pending records from one test can leak into the next one. That state likely comes from a new or recently added part of the hafile layer. I will call zv::ha::recordbatch::reset() in both places, next to the other resets, and include hafile/recordbatch.h.

Resetting in both the constructor and the destructor matches the existing pattern. It also covers a test that aborts before teardown, because the next test's constructor still clears the state. I still need to confirm that reset() is safe to call when nothing is batched, and that it does not flush to a file in the temp dir after that dir is removed. It runs before remove_all, so that order is fine. A test should write a batch without committing it, then make a new TestEnv and check that it starts empty.